On a shared ledger, the station's wait caps every sleep at the line board's publish interval. That is because the loop is the only thing that publishes the ledger's board. Board publishing should set its own pace through the loop's due time, so the wait no longer carries board timing or depends on the line board.

Right now CStationWait keeps a m_ledger flag. In Sleep, when that flag is set, it calls waits.LimitMs(LINE_PUBLISH_MS). That wakes the station loop at least that often, so the loop can flush the line board to the ledger. It is the only reason this file includes the line board's header. The board feed is taking over publishing, and the ledger becomes one of its outlets with its own pace. The station loop now passes the earlier of the station's and the feed's NextDueMs as dueMs. So the hard cap is redundant, and it also wakes the loop needlessly. I am dropping the cap, the m_ledger member, and the include.

The constructor still takes `ledger` because it still picks the look interval. A ledger keeps PORT_POLL_MS, since each look also brings the other stations' rows. The header comment on Sleep and on the constructor need the same correction. A test should check two things: a ledger wait with no due time no longer wakes on its own at the publish interval, and a board due time passed in as dueMs still limits the sleep.